The boot-time shell stage does nothing: a console script handed to the kernel is never run, and there is no serial output about it. The stage should run that script through the shell program and report on serial how many bytes of input it had and how many commands ran. With no script, it should say so.

Today `shell(Kd)` in `kmain` is an empty stub, like its neighbours `ata_disk` and `usb_stage`. So whatever script length sits in `layout::CONSOLE_SCRIPT_LEN` is ignored. I want the stage to start the shell program with `run_and_wait` and log the result. The program's selector is a fixed value, 8, and I will make it a named constant next to `spin` rather than a bare literal. I read the script length from kstate first. If it is zero I print "sh: no script" and return before starting anything.

I also bail out early when `wm_owns_shell` is true or when the vesk mode is on. In those cases the window manager or the vesk path owns the console, and running the shell here as well would probably compete with it. The shell's exit code is taken as its command count and printed as unsigned. A negative code would print as a huge number, and that is worth a look. A test should pin down three things: the "sh: input bytes=" line showing the script length, the "sh: commands=" count for a known script, and the "sh: no script" line when the length is zero.